Message IDs are redefined privately all over the codebase. Every production report carries its own copy of the "report run" log message ID, 20600. The "Operator" caption (1605) is declared separately in the operator totals report and in the operator list. Other IDs are duplicated in a similar way. These copies can drift apart. I want each message ID defined once, in a shared place, and used from there.

Today COperatorTotalsReport declares its own static kMsgRunRecord = 20600 in its header, and so do CHourlyTotalsReport, CPeriodTotalsReport, CDeptGroupProdReport and CPluProdReport. The operator totals source file also keeps a file-local kMsgOperatorCaption = 1605. COperatorList keeps the same value under the name kMsgOperator. Nothing ties these copies together, so editing one silently leaves the others stale. That is the real risk, and the code works as written.

I'll delete the per-class and per-file constants and rely on shared message headers. The run-record ID will come from AppMessages as kMsgReportRunRecord, and the operator caption from SettingsMessages as kMsgOperatorCaption. Renaming to kMsgReportRunRecord makes the global name clear about what it logs. I considered lifting the constant into CReportBase instead, but the operator caption lives in settings code, so that approach wouldn't cover it. Every report that calls LogReportRun has to switch over in the same change, or the build breaks. The same goes for the other duplicates: PluProdReport's department, group and PLU-not-on-file IDs, the dept/group filter code, and "Select Log File". The values must stay identical. A test should check that the operator report's log entry and the operator name fallback for an unknown ID still resolve to the same message text as before.